The case table in the GeometricGap FormulaAndClamps test is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites it, which adds noise to later changes and probably trips any formatting check. The table should match formatter output exactly, with the test values and their meaning left unchanged.

Right now the trailing comments in the `cases` array line up at a column several spaces past the longest entry. The formatter wants them placed just after the widest initializer, `{lnHalf * 1e9, 0.5, 100, 100}`, so every comment except the "tiny l" one moves left by the same amount. The formatter also packs short initializers together. Because of that, the uncommented `{lnHalf, -0.1, 100, 100}` entry joins the same line as `{-700.0, 1e-300, 1000, 1000}` and its "tiny l" comment. The last entry, `{lnHalf, 0.5, 1, 1}`, stays on its own line.

That merged line looks a little odd. I could keep each case on its own line by giving the negative-l entry its own comment, or by fencing the table from the formatter. Either way I would be changing content or adding exceptions just to get a layout I like. I would rather take the formatter's output as it is and keep the tool as the only judge of layout. Nothing changes in meaning: every tuple, its order, and every comment's text stay exactly the same. So the test should still check the same gap formula and clamps, including the logU > 0 case, the zero and negative l cases, and the tiny-l case. Running the formatter again should leave the file untouched.